When a page is written out, every memo rules its own frame sides. Memos that sit next to each other in a table therefore stroke their shared edge twice. A long row or column border also comes out as many short pieces instead of one line. The PDF carries redundant strokes, and thin lines can look heavier where they overlap.

I want each page's frame lines ruled as few times as possible. A shared edge should be drawn once, and collinear pieces of the same width that touch or overlap should become one line. The inked result must look the same as before.

Right now the page renderer's drawFrames handles one memo at a time. It returns early for FrameNone. Otherwise it sets a black square-capped pen of frameWidth times MillimetresPerPoint and calls drawLine once for each side flagged in frames. Nothing looks across memos. The right side of one cell and the left side of the next are the same line, and both get drawn. The direct-drawing baseline in the other header copies that loop, including the 25.4 / 72 pen width, so it repeats the same duplication.

The fix is to treat a page's frames as a whole. I will turn every flagged side into a segment: its width, whether it is vertical, where it lies across, and where it runs from and to along itself. I take the rect normalized so that from never exceeds to. Segments of equal width and orientation on the same line then get sorted and merged into runs wherever they touch or overlap. A side contained in a longer one disappears into it, while a real gap keeps two pieces apart. Square caps cover the joints, just as they covered corners before, so a joined line should ink the same pixels as its pieces.

I won't settle for merely dropping exact duplicates. That would miss the long row borders, which are the main win. It would also fail on edges that should be equal but come from different sums of sizes: 0.1 + 0.2 and 0.3 differ in their last bits. So I bucket the across coordinate into slots of 1e-4 mm via qRound64 and compare slots, not raw doubles. Width must match exactly, because lines of different widths cannot be stroked with one pen. Two sides on the same line with different widths each stay at their own width.

I want the grouping to be testable without a painter. So frameLinesOf returns a list of FrameLine, each a QLineF in millimetres plus a width in points, ordered by width. drawFrameLines then sets a pen per width and makes one drawLines call for each. The header needs the struct, with a defaulted operator==, and the two declarations. The direct-drawing baseline should call drawFrameLines too, so that it keeps ruling the way the program does and stays comparable.

The test gets a table of small pages checked against frameLinesOf:
- a memo without frames gives no lines;
- some sides only gives just those sides;
- two memos side by side share the middle vertical and join top and bottom into one line from 0 to 30;
- three stacked rows join their sides and give one line per horizontal edge;
- the 0.1 + 0.2 versus 0.3 case gives one line;
- a 2 mm gap keeps two lines;
- a contained side disappears into the longer one;
- different widths stay separate.

The comparison has to ignore order, so sameLines sorts both lists by a tuple of width and coordinates. Endpoints are compared within 1e-3, while width is compared exactly.

I also want a check on the actual drawing. For each page of detailPages(3), I render once with drawFrameLines on the whole page and once object by object, at four pixels per millimetre. Then I compare which pixels are inked at all. Comparing exact colours would be wrong, since how dark a sub-pixel line shows depends on how often it was drawn, and that is exactly what changes. Reducing both images to a mono mask of non-white pixels makes them comparable, and they should be equal.